When every zone's standard deviation is 0, GO in the Monte Carlo set-up refuses to run at all. A run without scatter is a legitimate, if degenerate, choice. GO should instead warn that every trial will give the same result and ask whether to run anyway, defaulting to not running.

Today McSetupDialog::go checks analysis::NoZoneScatters and, if no zone scatters, calls refuse with the kNoZoneScatters text, which tells the user to enter the scatter of their readings. That blocks a run the user may really want, for example to see the surface with no scatter. The message constant lives in this header, so its wording has to change along with the behaviour. It should become a question that a Yes/No box can ask, saying that every trial gives the same result and asking whether to run without scatter anyway. In go I use the prompter for a Yes/No message with an exclamation icon and No as the default. On any answer other than Yes, I return and put focus on the first manual box. That is where refuse used to send the user.

The tests that drive GO with all zeros now need to queue a Yes answer on the fixture's prompter. One of them should also check that the prompter showed the warning text, starting with "A standard deviation of 0 for every zone". The comment on GoWithoutScatter should say that the caller answers the warning.